When a project built with GCC is checked, the checker reports violations found inside system headers, and it gives no hint when an include fails only because no dialect was named. Findings in system headers should be left out unless the user passes -Wsystem-headers, with a count of how many were dropped. A newcomer who gave no -dial should be told that the dialect was assumed and that GCC projects need -dial gnu.

Today CompileSettings has only dialect_set to show that a dialect is in force. That flag cannot tell whether the user wrote -dial or whether the default msc0900 was simply taken, so the compile-line analysis has no way to decide when the "no -dial was given" include hint applies. I am adding dialect_named, which only the -dial branch of the option reader sets. I am not reusing dialect_set, because it is set for any line of the run that names a dialect, and changing what it means could break whatever reads it now.

I am also adding system_findings, which records -Wsystem-headers. The checker passes it to the violations store before the rules run, so findings located in system headers are dropped by default and a count of them is written afterwards. The same flag should probably also stop the preprocessor from warning about a system header's redefinitions. Tests should cover three things: the hint appears only without -dial, the count line appears when findings are left out, and -Wsystem-headers keeps those findings.